The desktop test harness cannot check the things we now need to check in the guest list. Every test runs on one fixed virtual screen size, so there is no way to see how the grid behaves on a smaller or larger screen. A snapshot gives the grid's row count and current row, but not its current column, whether it scrolls sideways, or what its visible cells contain. A test also cannot change the database the way another program would. The harness should provide all of this, so that tests can pin down column widths, Enter in the digit-only columns, and similar behaviour.

Today `Display::Instance` keeps two function-local statics, one display with a window manager and one without. Each is started by `Start`/`StartOnce`, and Xvfb is always launched with a hard-coded "1300x760x24" screen. A fixture can choose whether it gets a window manager, but it cannot choose a size. Part of the same work checks that grid columns fit their widest values and share the remaining width. To do that I need fixtures that run on a different screen. Then I can see whether the grid scrolls sideways or stretches its columns.

I will give `DesktopTest` a `screen` member that defaults to "1300x760", so existing tests run exactly as before, and pass it down to the display. I could add a third or fourth static, but that only works for sizes I list ahead of time. A static map keyed by the pair (windowManager, screen) covers every combination. Each display still starts lazily, the first time a test asks for it. I use `try_emplace` and call `Start` only when the entry is new. That way a display that failed to start keeps its `why` and is not retried by every test, which matches how the old statics behaved. Three call sites now have to pass `screen`: `SetUp`, `StartHost` (for DISPLAY) and `Xdotool`. Otherwise a test could end up talking to the wrong display. Xvfb still takes depth 24, so I append "x24" to whatever size the fixture gives. Displays of several sizes may now run at the same time. They share the log path built from the pid, which is probably acceptable for a diagnostic log but worth watching.

The snapshot comes from the UI trace that `Dump` parses. For dbgPadrao the "grid" line should now carry, after rows and current row, a scroll flag and the current field. I read all four and turn the flag into `gridScrolls`. Lines for other grids are skipped early with `continue`. I also want a new "cell" record: grid name, row, field, a "whole" flag (whether the text fits), and then the text as the rest of the line, read with the existing `rest()` helper so that spaces in values survive. Cells go into `s.cells` only for dbgPadrao. Whether the host actually writes these fields and records still needs checking in the trace code on the application side. If the grid line has fewer fields, the stream read fails and the values are left unset.

For the database, `Query` reads but nothing writes. I am adding `Exec`, which opens evt.db in the test directory and sets a busy timeout so it waits out the host's locks rather than failing at once. It runs the statement and asserts `SQLITE_OK`, reporting the SQL and SQLite's message. The error string is copied before `sqlite3_free` and the connection is closed before the last assert, so a failed statement does not leak anything.

The tests that use this should cover several things. A new GuestListFocus test types in the phone column and presses Enter, then checks that focus moves to NRCELCONVEVEN and that the cells show "5" and "9". The same test checks that from the last column, NRORDEMEXIBCONTRAT, Enter stays put. Column-width tests on a non-default screen should check `gridScrolls` and the `whole` flag of the cells. Existing tests must behave the same with the default size.